The format dialog for the dashcam card shows only the drive text and starts formatting as soon as Start is pressed. By then the card may have been pulled out or swapped for another device, and the format would hit whatever now sits behind that drive. The dialog should say which device it is about to format. When Start is pressed it should check again that this is still the same device. If not, it should leave the card untouched, say why, and offer only closing.

Right now CFormatCardDlg gets a formatter and the drive text, and it shows the drive in its form. OnStart goes straight to the work: it sets formatting_, disables the label edit and the start button, and hands off to the formatter. Nothing is checked between the moment the dialog opened and the press of Start. The settings dialog now passes a DeviceIdentity into RunFormatDialog, so the caller has something it can compare against when Start is pressed.

I'll add an optional deviceText argument after parent, so existing callers keep compiling, and show it as a "장치" row only when it isn't empty. For the check I'll use a checkDevice callable that returns a refusal reason, with an empty string meaning go ahead. The caller knows how to read the drive list again and compare identities, so the dialog stays ignorant of platform detail, and tests can plug in their own check. The other option was to give the dialog a DeviceIdentity and a way to look up drives, but that would tie it to the platform layer. If checkDevice is unset, formatting goes ahead as it does now.

On refusal, ShowRefusal disables the label edit and Start, puts "포맷하지 않았습니다." and the reason into the status, and turns Cancel into "닫기". Cancel stays enabled because it was never disabled, and formatting_ is never set. OnFinished already ends with adjustSize so the longer report fits. Tests should cover these cases: a refusal leaves the formatter uncalled and shows the reason; an empty result starts the format; and the device row is present only when text is given.